ChannelRecord's sample count, samples and statistics are plain public fields. Tests assign them directly and must remember to refresh statistics by hand, so a record can silently fall out of step. Record state should change only in consistent steps, and the graph widget tests must keep compiling.

In the graph widget test, HiddenOrEmptyChannelsLeaveScrollMax builds a channel that has a count but no samples by assigning to `session_.channels[5].count` directly. Once count becomes private state behind an accessor, that write no longer compiles. Tests elsewhere that filled `samples` and then called `UpdateChannelStatistics` by hand change in the same way. They now go through a shared test helper header, `support/record_checks.h`, and the record's own setters. Here the fix is to call `SetCount(7000)`. That keeps the exact meaning of the edge case, a count with no samples behind it, which the test needs in order to show that an empty channel does not push `ScrollMax` past 1.

This file probably also uses `SetSamples` from its own `graph_test_support.h`. I'm including `record_checks.h` so the shared helpers are available, but I still need to check whether that local `SetSamples` should move over to the shared one or stays as it is. The assertions themselves stay the same.